The window zoom factor is built from a scale the environment asks for. A huge request, such as 1e300, or one that overflows once multiplied by a zoom, is not handled. Any finite request, however large or negative, should give a factor that stays a valid int when multiplied by a zoom, now and again when the zoom changes while running.

Today TWindowZoom::Factor floors requestedScale and casts it straight to int, falling back to 1 only when the value is not finite. It then takes the max with 1 and multiplies by the zoom, clamped to kMin..kMax. Casting a double like 1e300 to int is undefined. Even a scale that does fit can overflow when multiplied by the zoom, and again when a changed zoom is applied later. Clamping after the cast is too late, and widening to int64 here would not help the later multiplication elsewhere.

So I clamp the floored value as a double, to the range from 1 to INT_MAX / (kMax * kMax), and only then convert. That bound leaves room for two zoom factors. Large negative requests become 1 through the same clamp, and infinity and NaN still give 1. Tests should check that 1e300 and 1e9 give the same factor, which is probably saturated since kMax looks like 3. They should also check that -1e300 and INFINITY fall back to the zoom alone, and that the largest factor times kMax still fits in an int.